Bitmaps and sketch sections both load paint data and then draw it, and each decides for itself which failure to report: the load's or the drawing's. The two copies have already drifted. After a failed draw, the sketch path clears the picture but the bitmap path does not, and the bitmap path drops its count of lost rows. Both kinds should follow one rule: nothing is drawn when loading gave no rows, and a drawing failure overrides the load's. The bitmap-to-PNG loop's repeated "join problems with a semicolon" code should also be tidied without changing any messages.

Today drawBitmap calls loadPaintData and clears in.overrun. It returns the load failure when paint.rows is empty. Otherwise it calls renderDisplayedArea, returns a render failure on its own (so lostRows stays zero), and on success returns the load failure together with paint.lostRows. drawSketchSection does the same steps, but on a render failure it also resets out before returning. The rule is the same in both places, yet it is written twice and has already split.

I want one shared helper next to renderDisplayedArea, renderLoaded, that takes the area, the paint, the load's failure, the pixel limit and the output picture. It returns the load failure when there are no rows, otherwise the render failure if drawing fails, otherwise the load failure. drawBitmap passes a default DisplayedArea and pairs the result with paint.lostRows every time. drawSketchSection passes its own area. I am not adding a flag for the sketch path's reset. That reset goes, so both paths treat out the same way. I still need to check that renderDisplayedArea leaves out in a state the callers accept when it fails, because bitmapsAsPngs reads picture.width to choose its message. One side effect is that a render failure in drawBitmap now reports the real lostRows instead of zero, which only matters if the caller reads lostRows on that path.

In bitmapsAsPngs, the separator logic appears twice and gets a small local lambda, note. The failure branch splits in two. With no width, the loop notes bitmapFailure and skips the bitmap. With some width, it notes cutBitmapProblem and keeps drawing. This is the same behaviour as before, and TooLarge still refuses the whole file first.

Tests should cover these cases:
- No rows loaded: the load failure comes back.
- A render failure overrides a clean or partial load.
- A successful render keeps the load failure.
- The problems string for a mix of shared, failed and cut bitmaps comes out identical, separators included.
- A sketch section whose drawing fails gives the same result a bitmap would.